The public data structs in the service header (Info, RouterOptions, InstallOptions, Report) name their fields in lower camel case, while the rest of the public API, such as error Text(), already uses capitalised names. Their public fields should follow the same capitalised style, so callers and tests read the same way throughout the project.

Today Info carries kind, scope, status, enabled, pid, path and detail. RouterOptions has enabled, lanZones and allowIPv6, InstallOptions has execPath, args, configFile, start and router, and Report has info and notes. Public methods elsewhere, like Text() on errors, are capitalised, so these fields stand out. I am renaming them to Kind, Scope, Status, Enabled, PID, Path, Detail, LANZones, AllowIPv6, ExecPath, Args, ConfigFile, Start, Router, Info and Notes, keeping PID, LAN and IPv6 as all-caps initialisms. The paths Layout struct is getting the same treatment alongside.

There is one snag. A field named Kind of type Kind, inside namespace service, would shadow the type. So I qualify the member types as service::Kind, service::Scope, service::Status and service::Info, much as Layout gets paths::Source. Defaults, false and 0, stay as they are. Every reader has to follow: the systemd and SCM describe() implementations, the hint and systemd tests, and probably the install and router code that reads InstallOptions, which still needs a check. No behaviour changes, so the existing tests only need the new names, and a clean compile is the real check.